The loopback HTTP server for the browser host refuses any request with a chunked body (501), even though clients legitimately send them. Chunked bodies should be accepted within the same body size limit, and only transfer codings the server does not know should get a 501. The server's response type also relies on a file type owned by the media service, so plain HTTP code depends on the media layer. It should depend only on the platform's read-only file. Pipelined and kept-alive requests must still be answered strictly in order, and large file bodies must go out without being held whole in memory.

Today `HttpResponse` carries a `std::shared_ptr<const MediaFile>` plus loose `offset` and `length` fields. `MediaFile` is only a thin wrapper whose `read` forwards to the underlying file's `read_at`, so the header has to include the media service just for that. I want the response to hold an optional file body: a `platform::ReadOnlyFile`, an offset and a length grouped together. Then "has a file body" becomes a single optional check instead of a null pointer. For HEAD, the file pointer may stay empty while the length still gives the Content-Length. With this, `MediaFile` can go away, and its users, such as the GIO media stream and `MediaResponse::read_all`, call `read_at` directly. `percent_decode` also leaves the media service. I still need to check where its callers end up.

The second need is chunked request bodies. The limits comment should say the 64 MiB body limit covers chunked bodies as well as Content-Length ones. The limit has to be enforced as sizes arrive, not after the whole body is assembled. A chunk-size line that already pushes the total past the limit is answered with 413 and the connection is closed before any chunk data is read. This matches the rule that a refused request's body is never read. A Transfer-Encoding other than chunked still gets 501. Other conflicting framing, such as two Content-Length headers, stays a 400. The tests should also pin down what happens with two equal lengths.

I am also restructuring the loop, so the header's doc comment should describe it as asynchronous rather than in terms of non-blocking sockets. It should also state the ordering rule outright: a connection reads its next request only after the previous answer has fully gone out. That holds even when an answer arrives much later, as with a picker, and it keeps pipelined answers in order without queueing them. The private `Loop` becomes an `Impl` that the connection types in the source file share. It is declared in the public section only so those types can name it. `listen` is documented as called once, before `run`.

On the tests: the request strings gain a Host line, because the server will check for one on HTTP/1.1 requests. The header-count case keeps the total at six headers when Host is included. A new case covers a chunked body whose size line goes over the limit, and another covers an unknown coding. The raw test client gets an optional small receive buffer, so a test can show that a file body is streamed in pieces under backpressure and arrives complete and in order.